The command line reports a recording that is cut short inside its 316-byte header as "ok", and it works out a duration for it. It also clips durations past 2^32 ms to 32 bits. It should report such a file as "truncated", with a reason and no duration, and give long durations in full in JSON and CSV.

Today ReadRecording sets Check from CheckVendorChunk alone. That check only looks at the header's identifier and version, so a file that ends at 307 or 315 bytes still passes when the header bytes it does hold read right, and it gets a duration from WorkOutDuration. That duration is a uint32_t, so the JSON and CSV wrap around past about 49.7 days. I'll add a Truncated value to RecordingCheck, with the name "truncated". A check that takes the file size returns it only when the vendor check passes but the file is shorter than HeaderSize. I'll also add a TruncatedReason helper that gives the reason text. I am not changing CheckVendorChunk itself, because the ToDoWave.txt run reports such files as they stand and still relies on it.

For the duration I'll use a 64-bit WorkOutFullDuration and widen Recording::Duration to uint64_t. The text report keeps its low 32 bits. The fuzz target has to compare against the new check and the cast duration. Tests should pin three things. The 307, 308 and 315-byte cuts read "truncated" with a null duration, while the 208-byte cut stays "not-orva". A sparse file beyond 4 GiB gives 22906492224 in full. A sample rate of 0 gives 0.